A damaged or truncated PNG is currently reported as either "共享冲突，无法读取文件。" or "未找到 QR 代码符号。", depending on how it fails. That misleads users about the cause. It should always be reported as an unreadable format, "无法读取此格式文件。". Recognition of the photo set should also improve, so it reads clearly more than 117 of the 137 photographs.

Right now, when RecognizeFile is given the truncated PNG, the test accepts two results: the sharing-violation message or "no QR symbol found". Neither is accurate. The file opens fine, but its image data is damaged. The damage is a format problem, so the decoder's failure should map to "无法读取此格式文件。". The current test tolerates both outcomes because the result was never settled. I want one fixed answer. The truncated case goes into the same table as the other symbol-less files and no longer gets a special check. The two-files-as-one-path case and decoderMessage(-7) staying empty remain pinned as they are.

The recognition work also tries extra readers and prepared copies: mirrored, inverted, odd widths, uneven light and short UTF-8 text. That should lift PhotoSetFloor above 117, so I'll raise the floor to 128 to lock the gain in. The total stays at 137. I'll also check that loading a truncated PNG never reaches the sharing-violation path, and that a file that won't decode, as opposed to one that won't open, maps to the format message.